When a field map fails (a missing entry, a duplicate name, unsupported numeric conversion or update, bad array indices, or asking a StructMap for its value), the exception names a code location. Existing log matching depends on those locations staying exactly as they have always been printed: "StructEntry" or "StructMap", the same line numbers, and the same function names. They must stay that way no matter how code locations are reported elsewhere in the project, so that existing log checks keep matching. The message text and behaviour of each failure should not change.

Every failure path in the entry and map classes currently throws a MapException built from a CodeLocation carrying a class label, a hard-coded line number and a function name. Examples are StructEntry::AsNumeric with 32, DoFind with 72, StructMap::Add with 33, FindMember with 102, Value with 54 and Update with 59. These numbers do not match where the throws actually sit in this file; AsNumeric's throw is near line 94, not 32. They are the fixed identifiers that printed field maps have always reported, and logs are matched against them. They are not source positions.

The problem is that a plain CodeLocation probably is, or is about to become, the general "where did this happen" value, which may be normalised, derived from real source positions, or reformatted. If it is, these call sites would quietly start reporting different locations and break the log matching. I want these sites to say explicitly that the label, number and function are literal and must come out as written. I plan to use a separate FixedCodeLocation type at each throw. I will also add a short comment before the StructEntry section explaining why the lines are frozen, so nobody "corrects" them to real line numbers.

Switching to __LINE__, or letting CodeLocation compute its position, is the obvious alternative, and I reject it. It would make the reports accurate to the source, but it is exactly what breaks consumers that match on the historical values. Leaving the calls as they are only works if CodeLocation's behaviour never changes. Naming the intent at the call site is cheaper and clearer than constraining the general type forever.

There are a few cases to keep exact. The array templates pick their number from whether T is char: StructEntryArrayT::AsNumeric reports 112 for char and 295 otherwise, and Update reports 90 and 246. That ternary has to move over unchanged. StructEntry2DArrayT keeps 468 for AsNumeric, which it throws when fewer than two indices are given, and 416 for Update. The formatted messages that take a name argument, in DoFind, Add and FindMember, keep their %s text and extra argument. Every site keeps its trailing true flag. Some of the throw calls need re-wrapping for line length, and that is purely layout. CheckIndex also raises failures, so it still needs a look to see whether it builds a location that should be frozen the same way.

Other things have to exist too. FixedCodeLocation must be declared somewhere visible to this file. MapException must accept it in both constructor shapes used here: with and without the extra formatted name argument. Whatever prints or formats a MapException's location has to render a fixed location exactly as a CodeLocation has been rendered so far. Those definitions live in other files and need checking.

A test should trigger each failure and assert the reported label, line and function exactly. It should cover a missing name through FindMember ("StructMap", 102, "FindMember"), a duplicate Add (33), StructMap::Value (54) and Update (59), and base AsNumeric (32) and DoFind (72). It should also cover char versus non-char array Update (90 and 246) and AsNumeric with empty indices (112 and 295), and the 2D array cases (468 and 416). It should check that the message text, including the substituted name, is unchanged.